The VACC item in the sow history menu, and the one in the boar list menu, are greyed out and do nothing. Their vaccination windows can now be opened, so users should be able to pick VACC and record vaccinations for the sows or boars they have listed or selected.

Right now the HogSow1 constructor disables Farrow, Vacc and Print because their windows were not built. SowHistoryMenu_Click sends Vacc to the default case, which does nothing. HogBoar1 does the same with ViewEdit and Vacc. The vaccination windows can now be reached through the medication Drug_6 header, so I can wire Vacc to them. I'll take Vacc out of the disabled list and add a case that calls a new handler. If the list is empty, the handler warns and returns. Otherwise it passes SelectedRowIds to OpenSowVaccination or OpenBoarVaccination and then refreshes the list. For sows that means ResetSowList under an hourglass, and for boars FillBoarList. I'm keeping the empty-list check in the handler rather than disabling the item, because the list contents change at runtime while the enabled state is set once. Farrow, Print and boar ViewEdit stay disabled.

The sow menu test has to move Vacc from the expected-disabled set to the expected-enabled set. It should also keep checking that Farrow and Print are still off.